The index data writer currently needs the whole builder object just to read a few settings, look up a document's sequence number and hand the builder on to the entry reader. That makes the writer hard to test in isolation: the test world has to construct a full builder to exercise it, and the writer could in principle reach anything the builder owns. The writer should instead depend only on the run's settings and state (plus what the entry reader needs), read-only, with the rendered index pages staying exactly as they are now.

Today TKSindexDataWriter holds a TKSbuilder& and uses it in a handful of places. The constructor reads DuplicatesIgnoreYears, IndexWithYears and the Documents list from builder.Settings(), and takes the current split from builder.State(). Run passes the builder to TKSentryReader. WriteLegend and the link-end cache call builder_.DocumentRun(index).SeqNr. AppendReferences reads the documents again from the settings. None of these calls mutates the builder through the writer itself. The writer's own members (treesOnPage_, linkEnds_, fromFile_) are what change.

So the writer never needed the builder as such, only the run's settings and state. The sibling name list writer and the entry reader are moving the same way onto a TKSrunView. The tests' WriterWorld probably builds that view from settings, state, a breather and a stop flag. I take a const TKSrunView& and read run_.Settings and run_.State directly. A const reference makes the read-only use explicit. It also lets tests hand in a temporary from world.Run() without owning a builder. Dropping the include of KSbuilder.h in favour of KSrunSettings.h, KSrunState.h and KSrunView.h keeps the header dependencies narrow.

The alternative of passing only settings and state as two parameters would not work well. TKSentryReader now takes the view, presumably because it also needs the breather and the stop request while it reads. The writer has to hand that on, so passing the view whole is simpler than reassembling it. Another option is to keep the builder but add accessors. That would leave the tests coupled to the builder's construction, which is exactly what I want to remove.

DocumentRun(index) was a builder method. On the view I call run_.State.DocumentRun(index). I still need to check that TKSrunState offers DocumentRun by index, or add it there, and that it returns the same SeqNr the builder returned. Otherwise the legend numbers and aria-labels would shift. CurrentSplit() also has to be callable on a const state, since the view hands out state through a const path. I need to check that as well. The same goes for Documents.size() and the Data pointer being null for missing trees: the legend still skips those entries, and I am not changing that logic.

Other places have to follow. WriteIndexData's declaration in the header changes signature, and every caller (the template processor's placeholder handler, probably) must build a view from its builder rather than pass the builder. The tests switch from world.Builder() to world.Run(), world.Settings() and world.State(). The index data test file may still need KSbuilder.h for other reasons, for instance the report list writer it also covers, so I add that include there.

The tests should pin down that output is byte-for-byte unchanged. That means the anchors, the surname heading and the entry line of the example with IndexWithYears set. It also covers the aria-label filled with the title and the tree's sequence number, and its absence when the label is empty. Split entries should still write each page to its own file with the placeholder's indent. The legend should list the trees linked on a page by sequence number and encoded title. Since the settings are now set on world.Settings() directly, a test that flips IndexWithYears also confirms the writer sees the same settings object the view refers to.